Callers that clip a polygon against a bitmap's whole-pixel clip rectangle have to hand-convert integer bounds to floating-point values before calling the clipper, as the polygon drawer does. That conversion is noisy and easy to get wrong. I want the clipper to accept integer pixel bounds directly so call sites stay short and consistent.

Right now Zelm_Clipper only offers InitRegionV, which takes Zov_Value bounds plus an epsilon. In Zelm_Polydraw the clip path casts each kArea field to Zov_Value and adds 1.0f to the max edges inline. That cast-and-add pattern is what every pixel-rectangle caller would have to repeat. I'll add a small inline overload-style wrapper, InitRegion, taking Zov_UInt bounds and the epsilon and forwarding to InitRegionV with static_casts. I'm not changing InitRegionV's semantics, so existing value-based callers keep working unchanged.

The Polydraw call then casts kArea's bounds to Zov_UInt and adds 1 as an integer before the conversion. That relies on the area's bounds never being negative, and I'll note it in a comment there. Whether every other caller's area meets that still needs a look. The + 1 could wrap at the Zov_UInt maximum, but that's not realistic for bitmap sizes. A test should confirm that clipping through the new entry gives the same polygon as the old float path for a typical rectangle, including edge-touching vertices.